When a second Corvane is started on a home that is already in use, the box and the terminal line only say that the settings folder is in use. They do not say which lock file is held or which program holds it, so a user cannot tell what is blocking the start. The message should name the lock file that is held, and its holder when the lock names one. Separately, when the handling of termination signals cannot be set up, nothing is logged, even though such a signal then ends the program without saving. That failure should be written to the error log.

Today Main calls takeHome with a QString out-parameter and gets back a bool. False means another program holds the home, and the box is then built from paths.configFolder(), so the user sees the settings folder and nothing else. When no lock could be made, the single failure string is logged with the note that a second program would not be stopped. This single-string shape cannot carry the held lock file, its holder, or more than one reason. It also cannot say whether some other lock file still protects the home. The shell probably now holds more than one lock, since its comment speaks of "the locks of the home".

So I replace the bool and the out-parameter with a returned HomeClaim. It holds taken, lockFile, holder, a notPossible list, and unlocked. I considered adding more out-parameters, but that would make the call site messy, and a struct keeps the interface and the test fake simple. alreadyRunningText now takes the lock file and the holder rather than AppPaths. When the holder is empty, the text reads "is in use", and otherwise "is held by" plus the holder. Main builds the text once and uses it for both stderr and the box.

Each line in notPossible is logged after errorlog::startRun, as before, so the folders exist first. The suffix depends on unlocked. When no lock is held at all, the log says a second program would not be stopped. When another lock still holds, it says that lock still stops a second program. For signals, StartUpWindows gains terminationSetUpFailure with a default empty return, so other implementers keep compiling. Main logs that failure with a note that such a signal ends the program without saving. CorvaneShell fills the claim from HomeLock's outcome, notPossible(), heldPath() and owner(), and the test fake returns a preset claim.

Tests should pin the exact box text, both with a holder and without one. When the home is held, they should check that the start ends with no events, no log and no settings store written. They should also cover the two log suffixes for unlocked and partly locked claims, and the logged termination failure.